In a sanitized build, the two BLAS library tests that limit a child's address space always show up as skipped. They cannot run there at all, since the sanitizers reserve more address space than any limit allows. A skip in our reports should mean that part of a case could not be tried on this machine, not that the build can never run the case. The sanitized build should not list these cases at all. Ordinary builds should run them unchanged.

Right now both `TooLittleRoomIsRefusedWithAdviceThatWorks` and `ThreadsWithinTheLimitAllMultiplyAtOnce` start by calling `Sanitized()` and calling `GTEST_SKIP` when it returns true. `Sanitized()` is a compile-time check that only looks for `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. So the test binary decides at run time to skip a case that the build already makes impossible. Every sanitized run then reports two skips that say nothing about the machine. The check also covers only the address sanitizer, so a build with another sanitizer would not be caught by it. Elsewhere we are moving skips to the end of a case, after everything that can be tried has run, so that a skip names the one part left untried. A case that can never run in a build does not fit that meaning.

So I will drop `Sanitized()` and both early skips, and exclude the file's cases from the sanitized build in tests/platform/CMakeLists.txt. That build file still needs a look so that it keeps these cases out whenever sanitizers are on. I will update the header comment to say where the exclusion lives and why, so nobody adds the guard back. Nothing else in the tests changes: `InChild`, the limits and the expectations stay as they are. The check to run is that a normal build still runs both cases, and that a sanitized build neither lists nor skips them.